The algorithm setup dialog builds all its widgets at program start-up, even though nothing shows it and nothing reads its values. It should exist hidden with the other windows but build its controls only when first needed, so start-up does less wasted work.

Today TfmAlgorithmSetup derives straight from QDialog. Its constructor, probably, creates the checkbox, the three spin boxes and the two buttons straight away. The window is created with the others at start-up, so those controls are built for a window nobody opens. Other windows (the text input dialog and the seance windows) are moving onto a shared base, TBuiltOnFirstNeed<QDialog>, that calls a Build() hook the first time the window is needed, for example when it is shown. I'll put this dialog on the same base rather than invent a separate scheme, so the start-up test can check every such window through IBuiltOnFirstNeed.

The header becomes TBuiltOnFirstNeed<QDialog> with a protected Build() override. The widget pointers start as nullptr, with a comment saying they stay null until the window is built. This matters because anything reaching cbBiTwave or eMaxQT before a build would otherwise read garbage. The constructor should probably keep only the object name, title and size, and the widget building moves into Build(). The test should pin down that at start-up the dialog is unbuilt with no child widgets, and that showing it builds it, with eMaxQT visible.